When a package fails to compile during setup, the user gets only a generic error for the check row that finds no package, and nothing about why the build failed. The compiler's own message should appear in the log and in the error box. The check for running IDEs also needs to know which IDEs the previously installed version touched, because the run removes that version first.

The runner's header gives callers LogText per row and nothing else about a failure. So the progress page builds its error box from the row number, the code, Word0 and the log text. The compiler is now run with its output captured into the install context's LastCompile. That report has to reach the check row that follows each compile row, because the check row is the one that reports the missing package. I am adding a private ExplainMissingPackage and a public FailureReason getter backed by failureReason_. ItemDoScript clears failureReason_ at the top of every row, so a reason never leaks into a later row's dialog. ExplainMissingPackage moves the report out and resets LastCompile, so a report belongs to one check alone. When the check fails and the compiler ran, it puts the report's lines under the row in the log and takes the first error line as the reason. A test should pin down three cases: a failed check after a run gets a reason, a successful check gets none, and a second check does not reuse the report.

Separately, UninstallPrevious reads the uninstall registry entry inline. The new running-IDE check needs the same undo-log path, so I am moving that lookup into a free function, PreviousUndoLogPath, and declaring it in this header. UninstallPrevious should behave as before: when a path exists it appends the success ending, and when there is none it does nothing.